Some channel lists the editor saves cannot be opened again. Save as "list.TXT", "list.CSV", "list.txt" or "list.in" and the file is written as binary, but loading sends it to the text reader by its name, which rejects it. Users who already saved under such names are left with lists they cannot open. Every file the editor or the command-line convert writes should load back unchanged, whatever its name or letter case. Binary lists already saved under text-looking names should open too, and search and sort should still be reset only before a binary read.

The loader and the writer follow different rules for file names. IsTextListFileName lower-cases the extension and checks whether it occurs in ".ini,.csv,.txt", so ".TXT", ".CSV", ".Ini" and even pieces such as ".in", ".c" and ".tx" go to ImportTextList. SaveFormatForFileName matches the extension exactly and case-sensitively: ".csv" gives tab-separated text, ".ini" gives INI, and everything else, ".txt" and ".CSV" included, gives binary. Any name where the two disagree produces a file the editor cannot read back. The existing SavesUpperCaseCsvAsBinary test actually pins the broken pairing.

For the writer, I lower-case the extension and write ".txt" as INI. The text loader reads a ".txt" file that starts with a section as INI, so INI is what comes back cleanly. That settles ".ini", ".csv" and ".txt" in any case. It does not settle ".in", ".c" or ".tx". The text loader cannot read those even when they hold INI text: a "piece.in" with a Channel0 section is NotRead. So writing text for them is pointless, and they stay binary.

The loader therefore has to accept a binary list under a text name. Rather than narrowing IsTextListFileName, I let the file's first bytes decide first. In LoadChannelList I open the file before choosing a reader and peek kBinaryHeaderSize bytes without consuming them. If the name is a text name and IsBinaryFileHeader is false, I close the file and hand the path to ImportTextList. Otherwise I call clearSearchAndSort and read binary from the same open file. This also rescues lists saved by earlier versions as binary under ".CSV", ".TXT" and similar names, and lists written elsewhere. A text file never starts with the binary header, so nothing text-named that used to load changes path.

Moving the open earlier has side effects. A text-named file that cannot be opened now throws TFileError from here instead of whatever ImportTextList did before. That is probably fine, but it deserves a look. A file shorter than the header gets a short peek, and I expect IsBinaryFileHeader to reject it, which needs checking. The hook must still fire only on the binary branch, including a binary file that turns out to be bad. The header comments for IsTextListFileName, LoadChannelList and SaveFormatForFileName need rewriting to state the new rules.

Tests: the extension table in TextOrBinaryByExtension gets the new save formats. I add ".txt", ".Ini", "a.b.ini" and "list.csv.dat". The round-trip test becomes a table of names. For each one I save the selected tree, check the file starts with the binary header, "[Channel0]" or "Root\t" as expected, reload it, and compare the whole tree image. Names cover plain, upper and mixed case, the extension pieces, no extension, and double extensions.

A separate test loads a binary list saved as "old.CSV", "old.ini", "old.txt", "old.in", "old.c" and "old.tx", and checks that each gives the expected outline. It also checks that an INI-text "piece.in" still goes to the text loader and fails. The reset test should show that a text CSV read leaves the count alone, while a binary list named ".CSV" bumps it. The CLI gets the same check: converting to each name and listing the result must match listing the input. The upper-case CSV test goes, since its expectation is exactly the mismatch being removed.